Saving an edited WAV file does not work: the chunk tree can be parsed and its fields changed, but its write step still fails on purpose, so edits cannot reach disk. We need the tree to write itself back. The audio should stay where it is whenever the new metadata fits in front of it. Otherwise the file goes through a temporary copy that replaces the original. A form that grows past 4 GiB has to become RF64. Any failure must leave the original file untouched, with no stray temporary file, because users' recordings are at stake.

Today Riff_Base::Write is documented to throw exception_write. Writing is not built into the tree, and a save must never pass without the payloads, so any save fails loudly rather than dropping data. Parsing and modifyPath already keep track of modified and resized nodes, and limitOffset_ is kept while parsing. What is missing is the path from the tree back to bytes on disk. There is also no way for the file handler to ask for the resulting size.

I want one output path shared by every node, writeBytes. It appends to a head or tail buffer while the layout is worked out, and it writes to a temporary file while the audio is copied into it. With that in place, the base Write has real work to do. A node read from the input copies its payload from the file in 32 KiB blocks, and a node made in memory writes its payload buffer. Two helpers cover those cases, writePayloadFromMemory and copyInputBytes. The input can end early, so copyInputBytes must throw exception_read, not exception_write.

Sizing comes first. computeSize returns a node's header, payload and pad byte. A resized node sums its children, and the root has no header, so its size is the file's. The WAVE form needs care with its FLLR fillers. The filler before the audio is D - sum - 28 bytes, so the audio keeps its offset D. No filler fits when D - 28 < sum <= D. When the chunks before the audio outgrow D, the layout leaves 16384 bytes to spare. A trailing filler keeps the form at its size as read. When even that fails, makeRoomForData moves bext and LIST/INFO behind the audio, matching the metadataAfterData idea. prepareRf64 turns a form past 4 GiB into RF64 with a ds64 chunk first, and brings an existing ds64 up to date.

writeFile on the root writes nothing for an unchanged tree. Otherwise it writes in place around the audio when the layout allows, and through a new temporary file renamed over the original when it does not. An in-place write could be rewritten on top of the temporary route, but I keep it. Copying gigabytes of audio just to change a title is the thing to avoid. The temporary route needs more from Plain_File: createUnique (0600, six random characters, a taken name skipped at once), status and setPermissions to carry over the original's mode, truncate, syncFolderOf so the rename survives a power cut, and pathStatus. writeFile returns only once the file is complete and synced. On failure the original stays as it was and the temporary file is removed.

Some edge cases need thought. With an odd payload size, the pad byte still has to be written. The in-place path must check the sums so that nothing passes the audio's start. The tree belongs to one thread at a time, and a save assumes the parsed tree's input file is still open for reading. The class comment should say that writing throws exception_write or exception_read and leaves the file as it was.

The tests should be table driven with NamedTestCase, which moves into its own header. A helper, engineFailureOf, catches any engine failure, exception_write now included. The tests should pin down the following:
- the filler arithmetic at the bounds D - 28 and D;
- the 16384-byte spare;
- an unchanged tree leaving the file bit for bit the same;
- RF64 conversion past 4 GiB;
- byte-identical audio after both routes;
- an injected write, rename or sync failure leaving the original intact with no temporary file behind.